Tests that need the built module loaded into a host with specific preferences each repeat the same setup and teardown by hand. They build the host from temporary prefs, load the module, install the host's table, and at the end clear it and check for a clean unload. This is verbose, and a test that forgets part of the teardown can leave stale state or miss leaks. I want one reusable helper that does all of this and cannot be forgotten.

Right now the test helpers include OptionsFor, which turns a TempPrefs into HostOptions, and ExpectCleanUnload, which unloads a host and expects its leaks and errors to be empty. Each test probably stitches these together itself with hostapi::SetTable around a load of host::builtModulePath(). I want an RAII object that owns the host::Host. Its constructor builds the host from the prefs, loads the module, and sets the table only if the load succeeded. Its destructor clears the table and runs ExpectCleanUnload. Doing this in a scoped object instead of a setup/teardown pair of free functions means early returns and failed assertions still end the scope in the right order. The table is cleared before the unload.

There are a few edge cases. If the load fails, nothing was installed, so the destructor must do nothing. Tests can check loaded() to bail out early. The object must not be copied, or the unload would run twice. The destructor calls ExpectCleanUnload, which is declared further down the file. So I declare the destructor in the class and define it inline after that helper. Existing tests with the hand-written pattern can then switch over. A test should pin down that a loaded module unloads cleanly at scope exit, and that a failed load does no teardown.